Every instruction-set kernel source for the channel fills ends with the same two hand-written exported wrappers and repeats, in slightly different words, the argument for why dividing in floats and truncating matches integer division. Adding a port means copying both again. I want the wrappers written once, the exactness argument stated once where the traits contract lives, and each kernel to keep its current behaviour.

Right now the NEON source, like the SSE4.1, AVX2 and AVX-512 ones, defines its traits struct in an anonymous namespace. Then, inside namespace brimlet, it spells out fillRgbPlanesNeon and fillHsvPlanesNeon, which simply forward to fillRgbPlanesWith<Neon> and fillHsvPlanesWith<Neon>. Its truncatedRatio60 comment carries its own copy of the float-exactness proof. The AVX ones point to the SSE4.1 traits instead. The shared template header documents the traits contract, so the proof belongs there, next to the statement that the exhaustive kernel test checks every (n, d) pair. Each kernel's comment can then just point to that spot.

For the wrappers I'll add a BRIMLET_FILL_KERNELS(Isa, Suffix) macro to the header. It uses token pasting to build the names and qualifies everything with brimlet:: so it can be invoked after the namespace closes. A template can't produce the distinct exported names, and hand-written wrappers are exactly the duplication I'm removing. The macro has to sit outside any namespace, because it defines members of brimlet by qualified name, and those need prior declarations. So each kernel's header must still declare the pair, which the port notes should spell out. The anonymous-namespace traits type stays visible at file scope as brimlet::Neon. Behaviour doesn't change. The existing exhaustive kernel test over all (n, d) pairs should still pass for every kernel, and linking confirms the exported names are unchanged.